The birth-chart window only shows the raw five-element counts and can only send the missing elements on to the super screening. Users want to see the day master's strength and the favourable elements (喜用神). They also want one click that opens the super screening with 名字五行为喜用神 ticked for exactly those elements, because a plain count can point them to the wrong elements.

Right now the chart window works out the surface counts of the five elements and draws them as bars. The existing fill action passes only the lacking elements to the super screening, through the callback that the screening tools install. For 2012-05-01 hour 08 the surface count lacks 金 and 火, but the favourable elements come out as 金 and 水. So filling by what is lacking gives a different selection from filling by favourability. I am adding a read-only favourable-elements text box and a second chart of the weighted values, where the hidden stems are weighted and the month branch counts double. The bar chart gains a decimal mode for those values. A second static action mirrors the existing fill-elements hook. It accepts the dialog and calls requireFavourable on the elements panel, which probably needs implementing or a look.

The test should pin down the text "喜用神： 金 水" for that date. Clicking 按钮按喜用神 should open SuperScreeningWindow with 选择框_名字五行为喜用神 checked. Among the 4-suffixed boxes, exactly 金 and 水 should be ticked, so 火 is clearly not carried over from the lacking list.